The default preloader display leaves listeners behind. Once it has finished fading out, it keeps a resize listener on the stage and its own enter-frame listener. It also keeps following the stage's size after it has been taken off the stage. The stage then holds on to a finished or detached preloader and keeps calling it. Once the preloader is finished, or while it is off the stage, it should leave no listener on the stage. When it is put back before finishing, it should follow the stage's size again.

Today addedToStage binds stageResized and adds it to the stage's RESIZE event, and nothing ever removes it. ENTER_FRAME is registered in _initialize and also stays forever. So after finish() sets finished_, fades to alpha 0 and dispatches onFinished, the stage still has a RESIZE listener pointing at the preloader, and the preloader still listens for frames. Removing the display from the stage has the same problem: the stage keeps a strong binding through the shared_ptr captured in Listener::bind. To remove a listener I have to pass something equal to what was added. So I will build the bound listener in one place, a resizeListener() helper, and use it for both adding and removing, rather than storing a copy. I will handle REMOVED_FROM_STAGE and take the resize listener off there. This relies on stage() still returning the stage while the event runs; I still need to check that, and I will guard for null anyway. A stopListening() call from finish() removes both the ENTER_FRAME and RESIZE listeners. finish() dispatches onFinished after stopListening(), so the removal happens before anything reacts to the finish. addedToStage only re-registers the resize listener when the preloader has not finished, so a finished display added back stays quiet. Tests should pin down that after completion the stage has no RESIZE listener and the display has no ENTER_FRAME listener. They should also check that removing the display clears RESIZE, and that re-adding it lets a later resize redraw the bar.